The IniFileManager test helper header defines its own throwaway-folder class for tests. A shared temporary-folder helper for tests already exists elsewhere, so this duplicates it. The header should carry only the library wrapper, and the tests should use the common helper.

Today the header holds IniLibrary and also ScratchFolder. ScratchFolder makes a directory with mkdtemp from an "ini-test-XXXXXX" pattern under the temp directory, hands out file paths through File, and calls remove_all on it in its destructor. The only reason the header includes <filesystem> is this class. Keeping a second temp-folder class makes two cleanup paths to maintain, so I drop it and leave the header with the dlfcn-loaded entry points and their buffered read wrappers.

The fixture then switches its member to Orvo::Test::TemporaryFolder from tests/support/TemporaryFolder.h. I should still check that its constructor creates a unique directory and its destructor deletes it recursively, the way ScratchFolder did. That helper has no File method, so the fixture gets a small File(name) that joins folder.Path() with the name. Every folder.File call becomes File, and the test file now includes <filesystem> itself. The existing tests should pass as they are, including the check that closing a handle without saving leaves no s.ini behind. No new test is needed.